Commits that cannot be written, or whose folder has been swapped, are handled badly. The database folder's identity is recorded once at open time, but the folder is not kept open, so its number could later belong to a different folder. The data folder is never checked, so commits can land in whatever now sits at that path. When a commit fails, the touched tables are re-read from disk, which can drop records or read from the wrong place. Commits should go only to the folders opened at start, refuse otherwise, and leave memory exactly as it was before the transaction.

Right now Open opens the database folder once, stores its device and inode in FFolderIdentity, and closes it again. OpenDataBaseFolder then opens the path and compares against that stored identity. The folder is not held, so if it is removed and a new one is made, the new one may reuse the same number. The comparison would then pass for a folder that is not the one Open saw. The data folder, where every commit is written, gets no such check at all. A link or another folder put in its place would quietly receive the transaction files.

I will hold both folders open for the whole session, in FFolder and FDataFolder. A held folder's number can be neither reused nor changed, so OpenDataBaseFolder compares the path it opens now against the held folder, looked at now. A new OpenDataFolder first goes through OpenDataBaseFolder, so a replaced database folder raises first. It then opens the data path and compares it with the held data folder. If the data folder was already a link at Open, as an administrator may set it up, it is followed as it was then. A link added later, or a different folder, raises EDataBaseFolderReplaced naming the data folder, and nothing is written anywhere. EndTransaction writes through OpenDataFolder.

OpenBackupsFolder should stop working by path as well. It will take the root from OpenDataBaseFolder, so a replaced folder raises there. It will open Backups from that root and, if Backups is missing, make it with the root's MakeFolder. Making it relative to the held folder means a link sitting in the name's place makes nothing. When the open fails, the file's kind is looked at through that same root, not through a fresh open by path. An existing test overrides the path-based MakeFolder of TFaultFileSystem to refuse Backups. That override no longer reaches anything, so the test switches to the fault mechanism: EACCES, failing once on MakeFolder, armed after the database is created.

The failed-commit path is the larger change. ReloadTouchedTables re-reads the loaded tables from their files. If the folder is the thing that is wrong, re-reading from it is exactly what I must not do. It can also lose records whose files are not there. Instead I keep the first state of every record the transaction changes and put those states back myself.

NoteTransactionChange takes a table, an ID and a knot image of the stored values, or nullptr for a record that was added. Only the first note per record counts, which the FTransactionChanged set enforces. The order is kept in FTransactionChanges, and RevertTransactionChanges walks it newest first. It restores records the way a replay puts them, with no transaction written and no journal entry, and it removes added records. On the table side, Edit takes RecordImageForRevert before BeforeEdit. AfterPost notes the change before transactionScope.End(), since that call may end the outermost bracket and trigger the commit. Delete needs the same before-image. The image skips foNoStore fields, starts at field 1, and is empty without a data path or while loading. Nothing is noted outside a transaction or without a folder.

Tests should cover three cases. With the data folder swapped for a link or another folder, saving an account raises the folder-replaced text, no transaction file appears in either folder, and the tables still hold every record with its previous values. An added record must be gone after the failure, and a record edited twice must come back in its first state. The Backups refusal must keep its localized message in both languages.